The master send and return knobs need to hold their positions through everything a person normally does. The send and return positions someone sets must survive an unplug and replug of the unit, a save, a quit and the next start. At present no test follows that whole path, so a swapped pair, a lost position or a stored value the program ignores at launch could slip through unnoticed. After a restart, the knobs should show the same positions and the saved preferences should hold those positions. The unit's master words 32–39 should also stay exactly as the knob moves left them.

The test file already has a fixture, MixerOnTheStack, that brings up the controller, window and mixer pane against a simulated unit. It gives me `step`, `settle`, `printed`, `word(n)`, `model()`, and a `harness` with a bus I can unplug from and plug into. The existing tests cover things like input meters in mode zero. None of them covers the master knobs across a device reconnect, and none covers a full program restart. The restart is where preferences are written and read back, so it is where a knob value could get lost or go to the wrong word.

What I want to pin down has three layers: the knob's visible position, the stored value under the "General" preferences dictionary, and the four 16-bit words at 32, 34, 36 and 38 in the unit's buffer. I give send and return different positions, 80 and 30. If the two were swapped anywhere along the way, equal values would hide it. I move each knob the way a person would, with `setIntValue` followed by `sendAction` to its target, rather than poking the controller's fields. That exercises the real action path. After the moves I expect the words to read 0x6665 twice and 0x2666 twice, which I take to be 0.80 and 0.30 of full scale. I also expect the first 64 bytes of the model's mixer buffer to match the controller's `_mixBuffer`.

Next comes the unplug and replug. I keep the port and the model from the harness, unplug, and plug the same unit back in on separate steps. After that I check that the controller reports connected again, that the words are unchanged, and that `_masterSendValue` and `_masterReturnValue` still read 80 and 30. A reconnect that re-sends defaults instead of the user's values would show up here.

The restart is the piece the fixture does not offer, so I add a helper. Inside `printed`, it calls `savePrefs`, runs `klh_terminate` and `klu_terminate`, and marks the controller disconnected. It then disables the mixer, releases the controller and clears the pointers. It resets the driver, builds a fresh NSWindow, and creates a new QnHX5100AppDelegate that goes through `applicationDidFinishLaunching`. Then it asserts the new controller is connected, goes to pane 1, picks up the mixer pane again and re-creates the driver on the new window. Because the helper's checks are `ASSERT_*` inside a void function, the test must check `HasFatalFailure()` after calling it. I also need a small `knob(name)` lookup by object name, a `storedGeneral(key)` reader that returns -1 when the dictionary or key is missing, and a `masterWords()` collector.

Around the restart I capture the log and require that it never contains "ignored". That is probably how a rejected or skipped stored value would announce itself at launch. After the restart I check that MasterSendValue and MasterReturnValue in the preferences are 80 and 30. I also check that the master words equal what the knob moves wrote, that the model buffer still matches `_mixBuffer`, that each knob's `intValue` is back at its position, and that the controller fields agree.

If any of these expectations fail, the fix lies in the controller's save and load path or in how launch pushes master values to the unit. That still needs a look once the test runs. The test itself should stay as it is, as the statement of the wanted behaviour.